Several places (a benchmark, a display test, the can-screen tool and the n2k test helper) each build the default simulator settings by hand and carry their own copy of the loop that polls the simulated bus and collects non-empty frame records. The copies can drift apart. The default settings and the record collection should each come from one place, so every consumer sees the same simulated traffic.

Right now the benchmark's SimulatedBus fills a SimSettings with the default control, battery and two field box settings. It keeps a SimConfig alive for the LiveSystem, advances by 0.5 seconds per poll and parses each CanFrameRecordOffsets slot. It keeps records with a nonzero DataLength until it has Records of them, and it stops mid-poll once the count is reached. The display test's SimRecords has the same code with a 1.0 second step and a fixed poll count, and PollSimulatedBus in the n2k test helper repeats the settings block again. I will put a DefaultSimSettings next to SimSettings and use it wherever that block appears. The test helper also gets a SimulatedBusRecords that collects records through PollSimulatedBus. The benchmark and display test then call that helper.

The benchmark counts records, not polls. The helper counts polls. Each poll yields at least one non-empty record, probably, so asking for Records polls yields enough. I then trim to Records with std::min, so the count is never exceeded. The polling takes more time than before, but only in setup. The benchmark now depends on a header under tests, which its build target has to be able to reach. A test should check that the display test's column sets still match what the old code gave.